The help window always opens at a fixed 880 by 640 size. On a small screen or at a large display scale, that is larger than the available area, so part of the guide and its frame end up off-screen. The help window should open no larger than the screen's usable area, whatever the screen size or scale.

HelpWindow currently calls resize(880, 640) without looking at the screen. When the available geometry is smaller than that, for example on a small laptop or at 150–200% scaling, the window spills past the edges. I want to keep the guide's usual size as the preferred one and bound it by the screen's available size. I'll take a margin of about 90%, because the window frame needs room on top of the client size. If screen() is null, it falls back to the usual size. Bounding the size is better than maximizing or sizing purely as a fraction of the screen, because a large screen still gets the familiar 880 by 640.

In the main window test, the help check already opens the guide in Czech. There I'll assert that the help window's width and height are each at most the width and height of its screen's availableGeometry. I'll also save a screenshot through the DialogChecks helper so the layout can be reviewed. That needs DialogChecks.h and QScreen included in the test.